The Hf batch generator has two gaps. Drilled-through spots always drill through at a randomly drawn point in the ablation, so a test cannot place the breakthrough at a known reading to check how the reduction handles it. Separately, the single-collector layouts ionise Yb and Lu differently from Hf (0.9 and 1.05). The Hf columns form 176Lu/177Hf and 176Yb/177Hf straight from the monitors with no element calibration, so those ratios come out biased against the truth. I want breakthrough placeable at chosen readings and the three elements ionised alike in every layout.

Today, for a drilled-through spot, `drillThrough` is drawn uniformly between a quarter and three fifths of the way from the ablation start (clamped at zero) to `ablationEnd`. Options now carry `drillThroughAt`, a list of readings checked to be from 2 up to 100000 and allowed only with drilled-through spots. When that list is non-empty, the spot count `a / 3` should index it, wrapping with a modulo so a short list cycles over the spots. The reading is turned into a time by multiplying by `sweep`, which fits how the element generator treats reading j as time (j + 1) times sweep. An empty list keeps the drawn value. I still draw from `features` in both cases, so the random stream, and every later draw, stays the same whether or not readings are given.

The sensitivity split is the other problem. The old comment calls the multi-collector's equal ionisation a simulation choice. With 0.9 and 1.05 on single-collector layouts, the true 176Lu/177Hf and 176Yb/177Hf no longer match what a monitor-based correction recovers, because nothing downstream calibrates element response. Yb, Lu and Hf all have low first ionisation potentials and are nearly fully ionised in argon. Setting both factors to 1.0 everywhere makes the truth consistent with the reduction. The new comment should state that physical reason rather than a layout choice.

Tests should pin down two things. First, with readings given, the breakthrough falls at exactly that reading times sweep for consecutive spots, and the list repeats once its entries run out. Second, the single-collector Lu/Hf and Yb/Hf recovered by the Hf columns match the truth within noise.